The randomized session tester tracks the actions it expects, but only by name. When the program is asked to rename an action, it can now move that action's file and report the move as "OLD -> NEW (moved...)". The tester cannot follow such a move: it misreads the output, loses the user's typed lines, and flags the removed old file as a deleted file. It should recognize moves and keep each action's identity stable across renames.

At the moment the session keeps `m_answers.actions` as a plain list of names. The mutators `addAction`, `removeAction`, `renameAction` (forward, and back via `m_lastRename`) and `ownFileThenAdd` edit that list only by name. A rename then reads like a remove plus an add, so nothing ties the old name to the new one. If the program gives actions stable ids and moves an action's file when it is renamed, the answers I feed it have to carry the same id across the rename. So I keep a name-to-id map in `m_answers.ids`. A new action gets `++m_lastId`, a removed one drops its entry, and a rename moves the id from the old name to the new one. The comment on `m_lastId` says ids are given as the program gives them, never reused. That is why removal only erases the entry and never frees the number. The constructor's seeding loop also has to assign ids.

Elsewhere, `parseListing` has to read the move lines into a `Listed` with a `from` path. `runAndCheck` has to carry typed lines over to the new path on a clean move and expect the old file to be gone. It also has to exempt moved-away paths from the "the run deleted a file" check. A "moved, conflict" move is skipped, so its old file stays in place. Tests should cover these cases:
- a rename, then a rename back, keeps the original id
- a clean move carries the user's lines to the new file
- a conflicted move leaves the old file with its lines